When a file is opened by double-clicking in the file manager, the picker that appears (radial or list, including child lists) and alert dialogs do not get keyboard focus. The user has to click into them before typing or pressing Escape. These windows should receive focus right away, using the activation token that came with the request.

Right now WidgetPickerPresenter::showNext builds a ListEditorPicker or RadialEditorPicker and calls show on it. Nothing hands the request's focus token to the platform before the panel maps, so the compositor probably treats the window as unrequested and does not give it focus. I want the presenter to hold a WindowActivation pointer, set through setActivation, which may be null. I also don't want the pickers to depend on WindowActivation directly. So I pass each picker a plain WindowPreparer callback, a std::function taking the panel QWidget, and the callback calls prepareToShow with the panel's winId. If no activation is set, the callback stays empty. The list picker has to keep the preparer and pass it to its child lists, because those are separate windows too. DialogAlerts does the same with its QMessageBox before exec.

The pickers need setWindowPreparer and a stored member. They must call the preparer just before the panel is first shown, and it probably needs a look whether the radial picker's reactivation path calls it as well. The test should use a recording activation and check the order of calls. Presenting a radial picker should record one prepared window, equal to that panel's winId. A list picker should record the next one. Opening a child list should record a third, equal to the child's panel winId. For alerts, the test should check that a nonzero window id is prepared.